When a cartoon box object animates, turns or otherwise changes, the box repaints the object's whole picture rectangle, even though much of it may be fully transparent. A turned thin hand, for example, covers only a small part of its picture. Repaints should cover only the area drawing the object can actually change, so animation costs less.

Today, every place that marks an object dirty calls invalidate(object.rect()), which is the full rendered width and height at the truncated position. In animate and turn that means each frame step or rotation step repaints the whole bounding box of the rendered picture. For a rotated thin image, most of that box is transparent padding. Compose likewise tests rect() against the area. I want a paintRect() that offsets a shown area, computed once in rebuild from the rendered picture, by the object's position, using saturating addition so that huge positions don't overflow.

A negative transparency makes fully transparent pixels visible, so in that case paintRect has to fall back to the whole rect(). I keep rect() for placement and drawing offsets, and change only the invalidation and the compose skip test. The shown area must be reset in releasePictures and refreshed in rebuild. applyTemplate therefore needs to go through rebuild. Both invalidations in turn, the one before and the one after recentre, switch over, because the old and new shown areas differ. A test should check that turning a thin-hand picture invalidates only its shown part, and that negative transparency still repaints the whole rectangle.